The update texts have three gaps. When a user cancels an update after some files were already replaced, the closing message reads like an ordinary result and never says the update was cancelled, or why the program still has to close and reopen. The storage-failure messages always say "this folder" or "these files", whatever the count. A file from the server that the next start would refuse (for example a product file pointing at a bad data folder) has no message. The user should be told the file was not installed and the old one kept. Otherwise a cancelled update looks like a crash, and a refused file goes unexplained.

Today `resultMessage(ok, tried)` builds a single sentence: "已更新" ok/tried "文件". If some files failed, it adds how many and says the update will be offered again. The end of the text, which the tests show as "。请重新打开软件！", probably comes from the lines that follow. When the user cancels before any file is replaced, `cancelledMessage` covers it. A cancel that comes after a replacement ends up in `resultMessage` and sounds like a normal finish. I'll give it a `cancelled` flag that defaults to false, so existing callers don't change. When the flag is set, the text begins with a line saying the update was cancelled, that files had already been updated before the cancel, and that the program must close and reopen. The usual count text follows on the next line. I still need to check that the caller that handles cancellation actually passes true.

The wording problem is small. `folderInPlaceMessage` hardcodes "这个文件夹" and `unstorableNameMessage` hardcodes "这些文件", even though each takes a list. I'll add a private helper that picks "这个" or "这些" from the count and prefixes the noun. Each message then passes its list size and noun, instead of each one carrying its own conditional.

For files the start would refuse, `StorageFailures` gets a fourth list, `unusable`. `isEmpty` must check it, and `message()` appends its part after the other three, joined by a blank line like the rest. The new `unusableFileMessage` names the files through `quotedList` and says, with the correct singular or plural, that they were not updated and the old ones remain. Its names are used as given; unlike `unstorableNameMessage`, it does not shorten them with `shownName`. The header should say it expects place folder plus name. The installer still has to detect such a file and record it in `unusable` instead of writing it. That probably reuses the start's own check and needs looking at separately.

Tests should pin three things. First, the exact cancelled result text, with the cancel line followed by the normal partial-failure text. Second, for each file-naming message, one name gives "这个" and two names give "这些", with both names quoted and separated by "、". Third, an end-to-end update test where a refused product file is not installed, a sound one is, and the next start still goes ahead.